Turning the camera with the turn key can leave it spinning for ever. When a quarter turn crosses north, the heading wraps to 45 while the target heading stays at 405, so the camera never arrives and the turn keys stay locked. Fix that. The camera's everyday behaviour also has no coverage: scrolling relative to the heading, staying on the map, the zoom limits, the eye following the ground, and rubber-band selection over drawn units. I want all of that pinned down so the turning fault and similar slips in the camera cannot come back unnoticed.

Today the camera tests check only two things. One is the visible-block list, compared with a brute-force scan of every block over 200 random cameras, plus a separate small test that a view with nothing in front gives an empty list. The other is the minimap diamond turned with the camera. Nothing drives the per-tick camera step, the turn and zoom keys, or SelectInRect. That is how a quarter turn across north could finish with cameraHeading wrapped to 45 but cameraTargetHeading still at 405. The step never sees the two agree, so it keeps turning, and because a turn in progress blocks further turn presses, the keys stay locked. The target has to wrap together with the heading. I still need to look at the game-map code to see exactly where the turn finishes.

The empty-view case is really a tail of the brute-force sweep: it just pushes viewTranslation[2] to -2000 and refreshes. I fold it into that test, which keeps the file about the camera rather than many tiny fixtures. The heading and scroll checks need a clean starting point every time. So a derived fixture, CameraSteps, puts the target at the middle of the map and zeroes the scroll velocity and scroll input. The table test calls SetUp again for each case.

For scrolling, I use one tick of input along x or along y at headings on both sides of each quarter boundary: 330 against 0, 45, 90, 180, 224 against 225, and 270. The target should move by 0.1 on each axis, with signs that turn with the quarter. Testing 224 and 225 side by side shows where the quarter boundary falls. After the table, I put the target at 63.95 and tick once more. It must clamp to exactly 64, the map edge.

For turning, one press of key 45 followed by 17 ticks should reach 400. Probably the heading starts at 315 and moves 5 a tick; either way, 400 sits just short of the wrap. A second press during the turn must be ignored, and after enough ticks both the heading and its target read 45. Key 46 must also ignore a second press mid-turn: two turns in that direction, each with its own press, end with both values at 225. For zoom, nine presses of 107 stop at a distance of 300, nine presses of 109 stop at 800, and 110 is not handled. With every corner height at 40, the eye should rise by ten a tick, from 500 to 510 and then to 840. That shows it tracks the zoom distance plus the ground height, not the zoom alone.

Rubber-band selection needs players, units and the selection object, so that fixture builds on PlayerTest instead of CameraView. It switches fog off, marks everything explored, clears the selection, and fills visibleBlocks with every block. Units get hand-set screen rectangles. A building subclass that reports itself inside any screen rectangle stands in for drawing.

The selection rules to pin: with no units in the band, the building is taken. Foreign units alone give exactly one of them, and the building is dropped. Once an own unit is inside, only own units count. A band over 30 own units takes 25, and its corners arrive reversed, so it also checks that they are normalised. With shift held, dragging the same band twice adds to the selection and never unselects the unit already chosen. Without shift, a band that misses that unit replaces the selection. The selection and the visible-block count are cleared on teardown so other tests start clean.